The ingest code calls the buffer that holds a message's bytes a "frame", as in FrameBuffer, FrameReader and parameters named frame. The wire protocol speaks of messages, and "frame" is easily mistaken for a rendered picture frame. The naming should speak of messages throughout, with no change in behaviour.

Ingest::take hands a decoded message on to ShapeRun when it keeps that kind and its arguments check out. Otherwise it flushes the run and passes the message, the buffer holding its body, and the time to apply_message. That buffer travels on through Store::apply into add_picture, where a large raster may keep it. Every step of that path names the type FrameBuffer and the parameter frame, and the reader it comes from is FrameReader. In a raster-handling server that reads as if it were a picture frame, so the name misleads.

I am renaming the type and the reader to match the message vocabulary and calling the parameter buffer. In this file that changes the signature and the forwarding call in take. The header's declaration, the include, flushing's ReadSome and Time types, apply_message, the store, replay, and the counter comments all have to follow. Callers in the connection code probably need the same edit. Nothing changes behaviourally, so the existing tests should pass as they are, and what matters is that everything compiles. One such test still needs to pin down that a large raster keeps its incoming buffer.